Desktop applets that send the MPRIS OpenUri command through dbus-send without asking for a reply do nothing. The player answers OpenUri only as a method call and ignores it when it arrives as a signal addressed to the player. Applets that work this way should open and play the file, the same as a method call does.

Today the player registers its object on the session bus and exposes OpenUri through the player adaptor. That covers real method calls, which is what the test's ctl helper sends. When dbus-send runs without --print-reply, OpenUri is sent as a signal with a destination and no reply is expected. The registered object never receives it, so the applet's request is dropped. The fix I want is to subscribe, once the object registers, to OpenUri signals on the player interface at the object path. A small slot then hands the URI to the existing MprisPlayer::OpenUri, so both paths share the same queuing and appending logic. I prefer this to writing a second implementation of the open logic.

For the test, I extend the remote-control case to call the real dbus-send with --dest but without --print-reply, passing a fresh copy of a wav file. The test then waits for the metadata title to become that file's name. That title only appears if the signal route reaches playback.